The GIF recording of a run can contain consecutive frames whose pixels are identical. The typical case is the rest at the end, when the display stops changing. Each written frame should differ from the one before it, so the recording carries no redundant frames and stays smaller.

The test already checks several things. The fast frames number fewer than the changed screens and at most 51. Every frame has a delay of at least 2. The last frame matches the final PNG. Nothing stops the writer from emitting a frame with the same pixels as its predecessor. When the runner keeps producing display frames after the screen stops changing, as in the rest at the end, those frames probably get written as identical GIF frames instead of having their time folded into the previous frame's delay. I want the writer to skip an unchanged frame and extend the prior frame's delay. Dropping the time would break the timing match with the runner's pictures.

The writer side needs a look: comparing against the last emitted image probably fits where frames are queued. In the test I loop over every frame after the first and assert that its pixels are not equal to the previous frame's pixels. The existing delay and last-frame checks stay in place, so the merged timing still has to hold.